The PostgreSQL scratch-server helpers used by the ODBC store tests live only inside that one test file. We now want a second test that drives the build tool against a real PostgreSQL server through ODBC. One case it should check is a driver failure message that spans several lines. build.log must keep every line led by its page, with line breaks inside a message turned into blanks. That test needs the same throwaway server, free port and private driver list. Copying them would let the two drift apart. The helpers should be usable from any test, and the ODBC tests should behave as they do today.

Today the ODBC test file carries its own fixture. It has a Run helper that shells out with popen, returns the output without trailing newlines, and marks the test failed on a non-zero status. It has FreePort, which binds a socket on loopback to port 0 and reads back the port the kernel picked. UsePrivateDriverList writes an odbcinst.ini and an empty odbc.ini into a temp directory and points ODBCSYSINI at it, so the PostgreSQL driver keeps no communication log in /tmp. ScratchServer starts and stops a server through scripts/pg_scratch.sh, found via kRepo, which is derived from __FILE__. All of it sits in an anonymous namespace, so nothing else can reach it.

The build tool is about to flatten line breaks inside a log entry, so that each line of build.log starts with its page. A driver's message is the natural source of such breaks. The honest way to test that is a build against a real PostgreSQL server whose failure message has line breaks. So the fixture has to move to a shared test header, probably tests/pg_fixture.h next to store_fixture.h. It would live in vz::testing, and this file would pull in FreePort and ScratchServer by using-declarations, as it already does for TempDir and WriteBytes.

The driver list needs the most care. The driver manager reads its list once per process, so whatever ODBCSYSINI names first wins for the whole run. The current Config() keeps a function-local static TempDir that is never destroyed before exit. The shared version, PrivateDriverList, must keep exactly that once-per-process behaviour. If I handed every caller a fresh TempDir with its own setenv, a second suite in the same binary would point ODBCSYSINI at a new folder. The driver manager would still be using the first folder, and that one might already be deleted. So Config() shrinks to a call into the shared function, and SetUpTestSuite keeps calling Config() so the list is in place before any connection.

kRepo is built from __FILE__'s grandparent directory. Once it moves into a header under tests/, __FILE__ names the header, and its grandparent is probably still the repository root, so the script path should hold. I'll check that in the header rather than assume it. The socket includes (arpa/inet.h, netinet/in.h, sys/socket.h) leave this file with FreePort. unistd.h and cstdio stay, since other code here may still use them; I'll confirm before trimming further. FreePort keeps its inherent race: the port is free when checked, not promised when the server binds. That is acceptable for a scratch server.

Run reports failure through ADD_FAILURE and EXPECT_EQ, which gtest allows from non-test code. That should carry over to the header unchanged. Anything defined in the header must be inline, or sit in a separate source file, so that two test translation units including it do not collide at link time. Because the static driver-list directory has to be a single instance per process, an inline function with a local static is the simplest fit.

For verification, the existing ODBC suite should pass untouched against both the SQLite3 and PostgreSQL drivers, which shows the move changed nothing. The new build-tool test should start its own ScratchServer and force a multi-line driver failure. It should then assert that every line of build.log begins with the page name and that the message's breaks appear as blanks.